The wizard window ("翠嶺連動コンポーネント") can currently be resized by the user. Dragging it larger leaves empty space, and dragging it smaller cuts off its texts. It should open at the size its texts need and stay that size. On X11 it should also show no minimise or maximise buttons.

Right now BuildWindow sets Qt::MSWindowsFixedSizeDialogHint together with a minimum size of 677 by 439, and nothing else limits the size. The hint only means anything on Windows. Under X11 the window manager lets the user resize freely above the minimum. It also adds its own minimise and maximise buttons, because Qt::CustomizeWindowHint is missing. The fix is to call setFixedSize once FillTexts has run, since the texts determine sizeHint. I use sizeHint().expandedTo(minimumSize()) so the window never drops below 677×439 even if the hint comes out smaller. I also add CustomizeWindowHint so that only the title, the system menu and the close button remain.

The test should check that the size at first show is at least 677×439. It should then resize the window to something larger (1200×900) and something smaller (300×200), process events each time, and confirm the size has not changed.